When a sheet is rebuilt from its kept formulas, its bookkeeping arrays are allocated without the large-array advice that other big arrays get, and the inputs are re-sorted into reading order even when they already arrive sorted. Large sheets therefore pay avoidable sort cost and miss the memory hint on every rebuild. The evaluation code outside the cell-lookup file should be able to reserve large arrays with the configured advice and put inputs in reading order. Inputs that are already in order should not be re-sorted.

At the moment `reserve_large` and `sort_reading_order` live in the anonymous namespace of the lookup file. So only the index builder can use them. The sheet evaluation's `rebuild_context` reserves `tree_views_` and `reached_` with a plain `reserve`, sized from `trees_.capacity()`, so those large vectors never reach the advice hook. It also rebuilds its inputs from `raws_` and `pending_refs_`. I want it to take a vector of inputs that is already in reading order, and then the sort has to be callable from there as well.

I will move `reserve_large` into the shared header as a template. Its advice check becomes an out-of-line `advise_large_array` in this file. That keeps `g_large_array_advice` and `kLargeArrayBytes` private, and the template does not need the atomic. `sort_reading_order` leaves the anonymous namespace and gets a header declaration. That declaration promises that, among several inputs for one cell, the first one given stays first. Both the stable sort and the LSD radix sort already keep that promise. I will also add an early `std::is_sorted` check on the same `row_major_key` comparison, because inputs read from a kept list are usually in order already. The check is a linear pass that would cost little next to a sort. Equal keys count as sorted, so skipping the sort cannot reorder duplicates. Empty and one-item vectors return at once.

Tests should pin three cases. Already-sorted input comes back unchanged. Duplicate refs keep their given order, both under the 1<<14 threshold and above it. Advice fires only at or above the byte threshold, measured on capacity, and never fires when no advice is set.